The program speaks Japanese everywhere except in the platform's own dialogs (print, open, save) and standard buttons. These follow the system language, so an English or German system shows them in that language. They should appear in Japanese regardless of the system's language, so the program reads consistently.

Right now the Application constructor sets the application name and calls InstallWindowFonts. It installs no translator. Our own strings are already Japanese, but Qt's built-in texts, such as dialog titles and standard button labels like OK and Cancel, come from Qt and fall back to its default language. The fix is to load Qt's own Japanese catalogue, qtbase_ja, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application at startup. That way we don't need to duplicate those strings or rebuild dialogs ourselves. Dialogs drawn by the native platform may still follow the system language, which probably needs a check on each target.

One edge case is a deployment where the translations directory or the qtbase_ja file is missing. In that case I just delete the translator and carry on in Qt's default language rather than fail. The translator is parented to the application, so a successful install lives as long as the application does. The header needs a private declaration for InstallJapaneseDialogs. A test should check that a standard button shows Japanese text when the catalogue is present, and that startup still succeeds when it is absent.